Several sources have drifted from the project's formatting style. Lines run past the column limit, switch cases and if/else branches are crammed onto single lines, and includes are out of order. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. Bring this file, and the others with the same drift, back into the configured style so the check passes cleanly. Runtime behaviour, message texts and test expectations must not change at all.

In the resource manager source, the escape handling in `Unescape` puts each `case` label, its `push_back` and its `break` on one line. The digit loop in `Catalogue` writes `if (...) digits = false; else id = ...` inline. Several calls and signatures run well past the column limit. These include the `Utf16(Platform::ModulePathOf(...))` assignment in `Init`, the two long `Diagnostic` messages, the `NotFound` helper, and the `GetString` and `ResourceLoader::GetString` overloads. The `sharedObject` condition is wrapped differently from how the formatter would lay it out. None of this is a bug, but the formatter disagrees with every one of these spots, so the tree cannot pass a format check.

The cause is simply that these files do not match what the formatter produces. The fix is to run it with the existing configuration and accept its output, not to adjust lines by hand. I could loosen the configuration or fence these regions with format-off markers. Either choice would leave the rest of the codebase held to a rule these files quietly ignore, so I prefer to conform.

The one place this needs real thought is where the formatter splits string literals. The failure diagnostic in `Init` becomes two adjacent `u"..."` pieces, "...language resource for the " and "dll: '", followed by the existing `+ fileName + ...` chain. The 'en' fallback message gets the same treatment, splitting after "resource ". Adjacent literals are joined at translation time, before any `operator+` applies, so the concatenated `std::u16string` is byte-for-byte the same. I still have to check each split point to confirm the space stays at the end of the first piece, so no word gets glued to the next or doubled. The same goes for the enforced-'en' message in `GetComponentsLanguageOrDefault`, which only moves its last literal to a new line.

Everything else is pure whitespace. Each switch case keeps its `break`, so nothing falls through. The `else` in the digit loop still binds to the same `if`, and the overflow guard `id > 0xFFFFFFFFul` is untouched. The `sharedObject` expression keeps identical operands and parentheses. The function signatures only re-wrap their parameters, so declarations and overload resolution are unaffected.

The other files need the same pass. The exception-text source moves `core/Text.h` into sorted include order and breaks its long structured-exception strings into adjacent literals. The math header reflows its `requires` clauses. The exception tests re-wrap long `EXPECT_EQ` calls, including one multi-part literal. For the header, I should look at how the installed formatter version handles `requires` placement, so the result compiles and stays stable across runs. In the tests, I need to make sure no expected string changes, especially the one with embedded `\n\r` and escaped quotes.

For verification, the full existing suite should pass unchanged, since the tests assert exact description texts. The `BaseException`, `OutOfBoundsException`, `CollectionException` and `LockException` expectations are what would catch a literal split that lost or added a space. Beyond that, a formatter dry run in check mode over the tree should report no differences. Running the formatter a second time should also produce no further changes, which confirms the output is stable.